When a project's sound effect cannot be loaded, the sound table and the sound preview skip it without a word. This happens when the file is missing, when sound is off, or when the name is empty. Users of the editor and of the `play --audio` command cannot tell why a sound stays silent. Each failed sound should be reported once, with its name and a reason. The preview should also say why it could not play.

Today `cSoundTable::load` goes through the effects. It skips loading when `device_` is null, and when `cSound::Load` returns nothing it just continues. The failure is not recorded anywhere, so the caller only sees a lower count. `cSoundPreview::play` returns false in the same cases and gives no reason. The cause is plain: the reason is dropped at the point where it is known.

I'll keep a failures list on the table, with a name and a reason for each entry, and clear it at the start of `load`. I'll give the preview an error string that is set on failure and cleared on success. A small helper in an anonymous namespace picks the reason. It returns "sound is off" when there is no device and "no file name" for an empty path. Otherwise it returns the device's `lastError()` if that is non-empty, else "cannot load" followed by the disk path, so the reason names the file. Several effects often share one sound path. Before loading, I'll check whether that path already failed and skip it, so it is reported once and not retried for every effect. The null-device case now goes through the same path, so it gets recorded instead of being skipped silently.

The table and the preview need accessors, `failures()` and `error()`, declared in the header. The CLI play command should print each failure to stderr when the device is open. Tests should check that a missing file that several effects name shows up as one failure whose reason contains the file name. They should also check that the preview's error names the file after a failed play.